When the app has no web view, the Apple and Google sign-in buttons show a hard-coded English toast that names the provider. It ignores the interface language. The toast should come from the localized texts so people read it in their own language. The tests should check the exact localized message.

Today openSignInWindow in the login page builds its own toast when WebViewWindow::open fails: an English QStringLiteral with the provider name filled in. The login navigator test only checks that each of the two toasts starts with "Sign-in with Google/Apple is not available:". Because the wording is fixed in code, it never follows a language change. I plan to have openSignInWindow return whether the window opened and let the caller show the localized webSignInNotAvailable text. That message no longer names the provider, so both buttons produce the same toast. In this test I will build the expected string with S::of(&_texts).webSignInNotAvailable() and compare the whole toast vector against two copies of it. That pins down the count, the exact text and that both clicks toast. The log check stays, so the reason is still recorded.

The login page's anonymous-namespace helpers are being wrapped in a named namespace, login_page_. I do the same here with login_navigator_test_, probably so the test file's anonymous-namespace helpers stay apart from others in the project. The closing brace has to match at the end of the file. The web view window test needs the same exact-match update, including the "not set up" Google toast.